The header notes for the clinopyroxene liquidus models are incomplete. The Weaver & Langmuir model says how its residual is built but not when it can go wrong. In some melts the Ca and Al components turn negative, the residual may cross zero more than once, and the search may land on a root where the clinopyroxene is not physical. Readers need this explained next to the class. The Nielsen paragraph also runs past the project's line width and should be rewrapped to match the formatting used in the neighbouring sources.

The comment above TClinopyroxeneWeaverLangmuirModel gives only the formula: r(T) = 1 − 2(X_Mg E_Mg + X_Fe E_Fe + X_Na E_Na) − X_Ti E_Ti − X_Ca E_Ca − 1.33 X_Al E_Al. Every E falls with T, so with positive components r rises with T and has one root. But the Ca and Al components go negative in a melt with Al > Na + 2 Ca, or with Na > Al. Their terms then push the other way, and r need not be monotonic.

When that happens, the bisection shared by these models stops at whichever sign change it meets first. The clinopyroxene at that root has a negative Ca or Al content. The composition check, which is probably CheckContents with its "holds a negative amount of" message, refuses it. I want these three facts stated beside the class, the way the Nielsen note already explains its pole and its lower root. I am documenting this rather than adding a second search or bracketing logic. The refusal already keeps the bad answer out of the results, so what is missing is the explanation of why such a melt fails. No behaviour changes, so no new test is needed. A test for this model could still check that such a melt produces the negative-content refusal rather than a temperature.

The Nielsen paragraph has one line well over the line width. I am rewrapping the whole paragraph without changing its words. In the same pass I am rewrapping the long signatures, string concatenations and conditionals in the implementation and its helpers. That keeps the formatter from flagging them and leaves this set of files in one style.